The spreadsheet export computes its section subtotals, section quantities, grand total and total quantity with its own loops. The PDF export has its own separate helpers for the same figures, and those helpers take a whole quote rather than its sections. If the two ever drift apart, for example in summation order, the PDF and the XLSX for one quote could show different totals. I want both exports to get these figures from one shared place, so the numbers in a quote's PDF and its spreadsheet always agree, with no change in what either export shows today.

Right now the sheet code sums figures inline. xlsx_grand_total walks every section and item and adds quantity times price into one running sum. build_indicative_sheet_xml recomputes each section's subtotal in a loop. build_boq_sheet_xml sums all item quantities up front for the TOTAL QUANTITY cell, then sums each section's quantity again for its "units" label. On the PDF side, pdf_quote_figures.h offers section_subtotal, section_quantity, grand_total and total_quantity, and grand_total and total_quantity take the Quote itself. Two independent implementations of the same arithmetic is the root of the risk. With floating point, even a change in grouping changes the result, and the existing xlsx test already checks that (0.1 + 0.2) + 0.3 differs from 0.1 + (0.2 + 0.3).

I'll move the figure helpers into a format-neutral quote_figures.h. grand_total and total_quantity will take the vector of sections, because xlsx_grand_total only ever has sections and shouldn't need to build a Quote. I'll keep xlsx_grand_total as a thin forward so its callers and the remaining sheet tests keep working, and replace the inline loops with section_subtotal, section_quantity and total_quantity(quote.sections). money_text is PDF-only, so it becomes a local helper in the indicative PDF builder rather than going into the shared header. The PDF callers change to pass quote.sections.

The main thing to preserve is summation order. The shared grand_total has to stay a single running sum in item order across all sections, starting from 0.0, not a sum of per-section subtotals, or results like the 0.1, 0.2, 0.3 case come out different. Empty sections must contribute 0.0, and an empty section list must give 0.0. Section quantity still formats with zero decimals and ties to even through fixed_number, and that path stays the same.

The old per-format tests for these sums go away along with the old header. A new test next to quote_figures should pin down the exact running-sum order across sections, the empty cases, the section quantities, and a near-cancelling pair of large values. It should also check that xlsx_grand_total equals grand_total. The money_text expectations ("AED 1250.00", and " 0.00" for empty currency) should be covered wherever that helper now lives, probably through the rendered PDF text.